Import currently talks to a single configured server. When that server fails partway through an import, the remaining entries go nowhere. Settings should allow several servers, and an import should carry on against the next one when a connection fails. The final report should also reflect which servers actually handled the writes.

In run_import, the session base is currently taken from url_base_dn(settings.init). The dry-run shortcut checks settings.init.empty(), and report_outcomes only receives sent.lost. With settings now holding a list of init strings in settings.inits, the base DN should come from the first entry, the primary server, via inits.front(). That call is only reached when invocation.base is unset, so a base given on the command line still wins. An empty list probably needs a look, because front() on an empty container is undefined. The dry-run check becomes inits.empty(), so a dry run with no configured server still just reports the checked entries.

Passing only the lost count to report_outcomes is no longer enough. The sender result now also records which servers served the entries, with the moves sorted by line. So I pass the whole sent result and let report_outcomes pick out what it needs. Its signature has to change to match. A test should pin down that a dry run with no servers still exits kExitOk. A second test should check that an import with an explicit base ignores the first server's base DN.